Peak measurement costs too much, because every reconstructed point is worked out across the whole programme. Most stretches are quieter than the peak already found and cannot raise it. Measurement should be faster, and the results must stay exactly the same, bit for bit.

The reconstruction filter currently keeps its taps and one derived figure, interpolation_bound_ from bound_of, which describes how far a point's taps stray from the line between its neighbours. Nothing bounds how large a point can get compared with its input. I want that bound: for each of the reconstruction_points, the sum of |tap[q]| over all taps, and the largest such sum. Any point is at most this gain times the largest input magnitude in its window, so a scan can probably skip a window whose sample maximum times the gain stays below the peak found so far. I compute the bound once in the constructor, next to interpolation_bound_, and expose it as gain_bound().

The meter's true-peak path gets the same idea. interpolated_peak is given the peak known so far, which includes the sample peak. Skipping must stay conservative, so it should happen only when a window truly cannot reach that peak, even allowing for rounding. A test should put the loud part first so the quieter runs after it really get skipped. It should then check that the results equal an exhaustive computation of every point.